The stress run kills client connections only at random moments, so it almost never hits the one instant that matters most: while a COMMIT is on its way and the client cannot know whether the order was stored. The run should deliberately kill sessions at that moment as well, and its report should say how many such kills happened.

Today `Server::kill` picks a random connection from information_schema.PROCESSLIST for our database, excluding its own session and daemons. In `runStress` it is called only once `nextKill` is reached, on a timer bounded by `killMinMs` and `killMaxMs`. A COMMIT is a very short window, so a timed kill rarely lands on it, and the lost-commit-reply path gets almost no exercise under load. I will add an optional `duringCommit` argument to `kill` that narrows the query to rows with INFO = 'COMMIT'. Reusing the same query keeps the admin connection and the random choice in one place, which is better than writing a second kill helper. In the loop, whenever the timed kill is not due, I try a commit kill. Most passes will find no such row and kill nothing. A commit kill counts in `figures.kills` and also in a new `commitKills` field.

The report in `checkRun` needs a line showing commit kills as a subset of all kills. Because the extra kills make a run heavier, the short-mode order counts are probably worth lowering. A unit test should pin down both outcomes of a lost COMMIT reply. In the first, the session is killed before the COMMIT reaches the server: nothing is stored, the result is Failed with a message, and the cart stays. In the second, the reply is dropped after the commit: the order is looked up, the result is Written with the right id, and exactly one order row exists.